Trains mishandle a few moves through the station. A train trailing a switch from the branch the switch does not lie to runs over it as if the switch were set for it. The switch is not turned, the track behind the train is never freed, and a switch locked by a route or lever gets run through. Wanted: a free switch turns to the train's branch as the train passes; a switch that is locked, occupied or still moving stops the head short of it. Two related faults also need fixing. A head held at the very start of a section it has just entered is not treated as on that section. A line's exit section is freed when one train leaves even though a following train is still in it. These leave phantom or missing occupancy, which breaks routes and signals.

Today `headOnSwitch` and `headPastSectionEnd` stop the head only at a true end of track, when there is neither a next section nor a next switch (and, past a section end, no line). Anything else counts as crossed. When the next element is a switch entered in trailing direction, the head moves onto it whatever the switch's `Position`. If the train arrives from the branch the switch does not lie to, the switch and the train disagree. The rear is probably walked along the switch's lie, so it never frees the track it came from. The switch also ignores `RouteLocked` and `LeverLocked`, which an interlocking should not allow.

I want one check that both places call before crossing onto a switch. If the switch faces the train's direction, nothing changes. Otherwise I find which way the head comes from. With the head on a section, that is the way whose `WaySection` is the head's section. With the head on a switch, it is the way whose `WaySwitch` is that switch. If no way matches, or the switch already lies to that way, the head runs on. If not, the switch has to be free: no route lock, no lever lock, not occupied, and at rest per `SwitchAtRest`. Its `CoupledSwitch`, if valid, must be free too. When that holds, I set the position to the train's branch and move the coupled switch with it, inverted when `CoupledInverted` says so. When it does not hold, the head is held by `holdHeadAt` at the end of the element it is on. In `headOnSwitch` that is the switch's length; past a section end it is the section's length. I apply the check only when the next element is a switch and not a section. I thought about refusing the move outright, but a run-through that turns a free switch is how trailing moves behave, and it keeps the occupancy walk consistent.

Second fault: `TrainEntersSection` returns early when `HeadPos` is 0. That happens when the section's signal stop distance equals its length, so the head is held right at its start. The return skips the platform-stop block, which is correct, because no stop is reached. It probably also skips the rest of the entry handling that marks the section occupied. I will fold the `HeadPos != 0` condition into the platform-stop test and drop the early return, so the remaining handling runs.

Third fault: `MoveRearInStation` clears `Occupied` on the line's exit section once the rear has gone out onto the line. It does this even if a following train has already entered that section. Before freeing it, I will ask `TrainInCircuitOf` whether another train (other than S) is in that circuit, and leave it occupied if so.

Edge cases for the switch check. A head on a switch uses `WaySwitch` to find the way it comes from, not `WaySection`. A coupled switch that is locked or occupied must block the turn even when the main switch is free. A head arriving from the tip rather than a branch is a facing move and runs on at the first check. The day invariants gain route-switch and standing checks that this behaviour should satisfy.

Tests should cover both cases of the trailing move. With a free switch, the train drives from section 3 through switch 2, which lies the other way. The switch ends at position 1, the rear reaches section 4, section 3 is freed, and the switch is left unoccupied. With the switch route-locked, the head stays on section 3 at position 200, short of the switch, and the switch stays at position 0 and unoccupied. Another test holds a head at the start of a section whose signal stands the section's length from its end. It should assert `HeadPos` 0, the train standing, and the section occupied.